A few lines in the vector-math test file run past the project's column limit, so the formatter check flags them. One is the `win` initializer in the projection/look-at test. The others are the long expected strings compared against `mat3_str` and `mat4_str` in the text-forms test. I want these lines wrapped so the file passes the formatter cleanly and stays consistent with the rest of the code. Nothing should change in what the tests compute or assert.

Right now the `ProjectionsAndLookAt` test builds `win` in a single long brace initializer. It maps `clip` through the perspective divide into a 320×240 window and a [0,1] depth range. The `TextForms` test compares `mat3_str` output against one long string literal. It also passes `buf` plus a two-piece concatenated literal for the `mat4_str` expectation, with that argument aligned just after the opening parenthesis. All of these go past the column limit the formatter enforces, which is probably somewhere around 100 characters judging by where the wrapped pieces end.

The fix is purely layout. I break the `win` initializer after its second element and align the continuation under the first, which leaves the arithmetic untouched. For both `EXPECT_STREQ` calls I move the arguments onto their own lines with a four-space continuation indent. The mat3 literal stays a single string token because it fits once indented. The mat4 expectation keeps its two adjacent literals, split in the same place, so the concatenated text is byte-for-byte identical. I could split the mat3 string into adjacent literals too, but that would be churn with no benefit. Matching what the formatter itself produces also means future runs leave the file alone.

Nothing else needs to change. The edge case to watch is that every expected string, including the trailing space before the mat4 split and the `-7.250000` entry, stays exactly the same. The tests should pass unchanged and keep checking the same values, and the formatter check should report no diff on this file.